When a template (pattern) is deleted in the group-order input form and then saved, the template is sent first and its rows afterwards. If the server refuses the rows, the template is already gone and its rows stay behind without it, orphaned. Saving a deleted template should never leave rows without their template. Once such a deletion is saved successfully, perhaps on a later try after a failure, the rows shown should belong to whichever template is now current.

Today btnSaveClick sets moving_ for the duration of the save and always applies cds_pattern first, then cds_pattern_order. Because of the short-circuit, a template that fails to save keeps its rows pending, which is right for inserts and edits. For a deletion the order is wrong. The template delete reaches the server first, and then the row deletes can be refused, leaving rows whose template no longer exists.

I'll check before applying whether the template set holds a pending deletion. I do this by walking Delta().rows for a Deleted status, and only when the set is active and ChangeCount() is nonzero. In that case I apply the rows first and the template second. If the rows fail, the template deletion stays pending as well, and nothing is orphaned. I keep the existing order for every other case, so the "template failed, rows wait" behaviour remains.

I also narrow the moving_ guard to a scope around the apply. That way the flag is back to its old value before I do anything after the save. After a successful save of a deletion, and only when we weren't already inside a move (!wasMoving), I call PatternAfterScroll. The deletion may have been retried after a failure, and the rows grid has to be refreshed for whatever template is now current.

Tests should cover several cases. A delete whose rows the server refuses must leave the template delete still pending. A normal insert must still send the template before its rows. A successful retried deletion must refresh the rows to the current template. The exception path must still show the failure caption and restore moving_.